When the editor crashes, the crash report and the copies of modified templates go into the temporary folder. That folder may be cleared, and the user is never told where their unsaved work ended up. If the report server cannot be reached, the reporter shows nothing, so the user learns nothing about which templates were saved or lost. A crash should leave the report and the saved templates somewhere that lasts. The user should always learn where each modified template went and which ones could not be saved, whether or not a report can be offered.

At the moment, InstallCrashHandler hands the recovery registry a single temporary directory and writes the crash report there. The reporter mode takes exactly one argument, the report file (OnInit checks argc == 3). RunCrashReporter receives only that path. ReportProblem returns void and quietly does nothing when the server test fails. As a result the reporter has no way to know what was recovered, and no way to fall back when the dialog never opens.

My plan is to widen the reporter's command line to "--report FILE [--recovered PATH]... [--not-recovered NAME]...". RunCrashReporter will take the whole argument array from FILE on, and an empty FILE will mean there is no report. ReportProblem will return bool, so the reporter can tell that the dialog was not shown and put the same note in a plain message instead. A shared RecoveryNote will build the wording, so the dialog and the message say the same thing. On the handler side, the report goes to a private report folder. Templates go beside their own files, or into a list of folders tried in order: the data folder first, then the report folder, then the home folder. The handler also writes notice files. If even the reporter cannot run, TellAboutTemplatesSavedAtLastCrash tells the user at the next start-up and then forgets the list. ForgetRecoveryNotices removes only notices that list exactly what the user was just told. EditorApp has to keep the argument array in place of the single path.

The tests move from TMPDIR to XDG_RUNTIME_DIR and XDG_DATA_HOME, and the test folder is set to mode 0700. The key case to pin down is an unreachable server with recovered and not-recovered arguments. No dialog should appear, and a single message should name every place. I will also check that the state is as expected while that message is on screen.